The terminal-option functions in this header, such as RunTerminalOption, HelpText, VersionText and TerminalOptions, begin with a capital letter. Much of the code names free functions in lower camel case, like installDialogs. The names should follow that one style so the code reads consistently and new code has a clear convention to copy.

The header declares TerminalOptions, VersionText, HelpText and two overloads of RunTerminalOption, all in upper camel case. Meanwhile main already calls installDialogs, and the test helper is runWith, both lower camel. The mismatch is only a naming convention. Behaviour stays the same: the help layout, the "--" handling and the exit code 2 for a missing value all remain. So this is a pure rename to terminalOptions, versionText, helpText and runTerminalOption. Every caller has to be updated at the same time or the build breaks. That means the definitions, the lambdas inside the option table that call helpText and versionText, the test's runWith and optionsWithAValue, and main.

Because the same mismatch runs through other code, I'm renaming it in one sweep rather than one file at a time. That covers the update-log folder functions such as FolderRefusesWrites and UpdateLogFolder, plus RegisterFontSubstitutions, SetUpApplication and AppTitle. The test suite named after FolderRefusesWrites should get a neutral name too. Other callers may still use the old names and need a search. No new test is needed. The existing help and option tests, once they compile under the new names, already show that behaviour is unchanged.